The first-start tray test opens its "Open before the start" window only after the crashed first start has ended. So it never checks a window that was already open while a start ran and then died without a stop. I want the test to confirm that such a window is still handled correctly by the next start.

The test first runs a HovelleProcess and drops it without "Exit" by setting main to nullptr, which stands in for a crash or Task Manager kill. Only after that does it create the FakeTray, the TargetProcess, and the early window. The window therefore meets only the second, clean start. The crashed start probably touched every window it found, through its hook or whatever per-window state it sets up. Leftovers on a window it saw are exactly what the next start has to cope with, and the test does not exercise that case today.

The fix is to create the TargetProcess and the early window at the very top, before the crashed scope. FakeTray stays where it is, just before the real start. The target then lives through both starts, and whatever assertions the test later makes on early now also pin down that a window open across a crashed start is picked up properly. I still need to check that the crashed start runs fine without FakeTray present, and that TargetProcess survives the crashed process ending.